Removing a skin in the vehicle editor should be able to clear just the skin of the currently selected colour record, leaving the other records untouched, while clearing every record stays available as a separate choice. The current colours should follow the selected record when it is cleared. The undo entry and the warning about the model still having a 'skin' texture page should say "skin" or "skins" to match what was removed. With no colour records, nothing should be offered or asked.

Today the remove-skin action probably works only across all colour records at once; the existing test, RemovingSkinsAsksAsTheRecordsAndTheModelSay, is about that path. Users who set up several named colour configs and want to drop one skin cannot do so without losing the rest. I want the skin action (SkinAction with the selected record) to open a select dialog whose first entry removes only the selected record's skin, and the removal routine to take an index where a value one past the last record (equal to colourConfigCount) means "all". Folding both cases into one index-driven routine keeps one code path for the undo snapshot and the texture-page warning instead of duplicating them.

When the selected record is cleared, currentColours must be cleared too, since it is a copy of colourConfigs[colourIndex] and would otherwise show a stale name. The undo slot name should be "remove skin" for a single record and "remove skins" for all, and the warning box should read "Removed skin but the model contains a texture page of type 'skin'" or the plural "Removed skins but the model…" respectively. If colourConfigCount is 0 there is nothing to remove, so the dialog must not open and no question should be asked. I still need to look at how the dialog's other entries map to indices and whether callers of the old all-records removal need updating.

The test should name three records "one", "two", "three", select record 1, open the skin action, click the first entry, and check that only record 1 and currentColours are emptied, with the singular undo name and warning. It then removes with index 3 and expects every name empty, the plural undo name and warning. Finally, with colourConfigCount set to 0, the action should leave SelectDialog not alive and raise no questions.